Cut, paste and the sample effects (reverse, the two-tap filters, the octave shifts) build the whole new sound in memory first. The result is then written out again to a working file. For large sounds this holds a second full copy in memory and copies every byte twice. It can also fail when memory is short, even though the result would fit on disk. These edits should produce the new sound piece by piece, so the host can write it straight to the working file as it is made. Results, Undo, the clipboard and progress must stay as they are now.

Today `CutStep` and `PasteStep` give an `EditStep::run` that calls `MakeFreshBytes` for the full result size. They fill that buffer with a local `CopyBytes`, which walks `InChunks` in 8 MiB stretches and reports each to `progress`. The buffer is then wrapped into the new `LoadedSound` through `WithData`. `EffectStep` does the same thing for effects: it allocates the whole output and hands the entire span to a `SampleWork` that fills it. Whatever happens afterwards, the complete new sound sits in memory before the host writes its working file.

The root cause is that `run` has nowhere to put bytes except a buffer it allocates itself. I am adding a second form of step, `make`, which receives a `SoundSink`. The step announces the size with `Begin`, hands over bytes with `Put` or with `Room`/`Commit`, and gets the final `SharedBytes` back from `Finish`. The sink reports progress, so these steps no longer touch `WorkProgress`, and `CopyBytes` can go. The host may supply a sink that writes the working file as bytes arrive and then skip its own write. That choice belongs to the host, and I still need to check the host code that selects between `run` and `make`. Cut and paste map directly onto `Put`: cut puts the data before the range and then the data after it, and paste puts the data before `at`, then the trimmed block, then the rest. The existing refusals happen before `Begin` and stay as they are. Cut's clipboard commit keeps using `SliceOf(before.data, ...)`, so it still shares bytes with the Undo target rather than with the sink's output.

For effects, a callback that fills one big output span cannot stream its output. I am adding `ChunkedEffectStep` with a `SamplePart` that computes the output bytes `[from, from + out.size())` from the whole input. The filters, octave shifts and reverse are reworked into part functions, for example `TwoTapPart` and `ReverseFramesPart`. The step loops over the output in pieces and calls `part` into `sink.Room(n)`, then `sink.Commit(n)`. I considered streaming input chunks instead, but that fails here: reverse reads from the far end of the data, two-tap reads the next frame, and the octave shifts change the length. Letting each part read the full input and write one output range covers every case. I keep `EffectStep` unchanged for any effect that has not been converted.

Piece size needs care. I take `SoundSink::kPieceBytes`, divide it by `6 * frame`, floor the result at 1, and multiply back. That gives whole frames and whole groups of three frames, which keeps an octave-down part aligned, and the `6` also covers halving. `frame` is `frameBytes`, or `nBlockAlign` when `frameBytes` is 0, with a minimum of 1. The last piece is `size - from` bytes and may be a partial frame. Two-tap handles this by copying any trailing non-frame bytes unchanged. If the sink ever returns a smaller room than requested, that would silently corrupt the output, so I throw `std::logic_error`. When `sizeRule` is null the length is kept and the reload is `SamplesOnly`; otherwise the size comes from `sizeRule` and the reload is `Full`, the same as `EffectStep`. When `sizeRule` is set I also fill in `resultBytes`.

Callers change along with this. The effect commands switch to `ChunkedEffectStep` and pass `FrameBytesOf(bits, channels)`. Reverse passes 0 so that it uses the block alignment. The header gains `SamplePart` and the new declaration.

Tests should check that each chunked effect produces exactly the bytes the old whole-buffer version did. The inputs should be sized so that a piece boundary falls mid-sound, so the last frame (which is its own partner in two-tap) lands in the final piece, and so there are trailing partial-frame bytes. An empty sound should finish cleanly. Cut and paste should give identical results with the sink, including the refusal that leaves the clipboard untouched. Progress should reach the total once per `Begin`.